When a JavaScript runtime such as deno sits beside the program, every download gets the yt-dlp option that points at it. The yt-dlp in Debian's package is older than that option and refuses it, so on such a system each link fails. Downloads should pass the option only when the yt-dlp in use accepts it, and otherwise run as before. The version of the embedded downloader should also be visible through the tools endpoint, so a user can see which yt-dlp is running and where it lives.

Today a job that finds a JS runtime adds --js-runtimes to every download without checking the yt-dlp that will receive it. With Debian's yt-dlp, which predates the option, every link fails on that one argument. The fix is to read the yt-dlp version once per job before the links loop, in a chooseJsRuntime helper. It gives the --js-runtimes value only when findJsRuntime finds something and versionAtLeast(version, kJsRuntimesSince) holds, and otherwise gives an empty string so the option is left out. A failed version read is an edge case: I log "⚠ yt-dlp version unknown: …" and leave the option out, because a missing option costs less than a rejected command line.

I could instead try the download and retry without the flag on failure. But that means guessing from error text, and every link would pay for the extra attempt. Asking yt-dlp for its version runs a child process, and that process must not hang the job. So the process layer gets waitProcessFor, which polls waitid with WNOWAIT and a backoff capped at 50 ms. Once the limit passes it kills the child, or its whole tree when the child has one, and reaps it. Capturing the version output probably needs stderr merged into stdout, hence StdStream::SameAsOut.

The /api/tools route reports the yt-dlp version, its path and the JS runtime. The route tests need HEAD and cross-site checks for it and for /api/update. That suite should use the fake yt-dlp, so an update allowed through never touches the real one.

The end-to-end test reads __version__ from Debian's installed yt_dlp package and places a fake deno in the bin directory. The fake deno only records its arguments to a log if it is ever run. The test then checks that /api/tools reports that version, the cached yt-dlp path and the deno path, and runs a one-link job against a local file server. The job must finish done with a zip. The deno log must not exist, which shows the runtime was never used. The process test should pin down three cases: a normal exit code, a crash reported as "signal: Aborted", and a slow child killed once the limit passes and fully reaped.